The POS machine form still saves and deletes terminals through the old callback-style transaction helper, while the rest of the project is moving to a scoped transaction object. Saving and deleting a terminal should read as plain straight-line code and behave exactly as now. A failed save must leave the terminal as typed. A failed delete must show the terminal again as it was. Either way the error must still reach the user, and the database must be rolled back.

Today AcSaveExecute and AcDelExecute hand two lambdas to RunInTransaction: a body that calls ApplyUpdates (and, for delete, first rechecks MachineHasShifts), and a recovery that puts QPosMachine back into edit, cancelling the pending delete first. The body and its recovery are split across closures. The delete body also leaves through an early return when the machine turns out to be in use, which makes the flow hard to follow. Other forms are switching to the scoped transaction header, so this form should switch with them.

I'll open a scoped transaction at the top of a try block, run the body inline and commit at the end. The catch-all runs the same recovery as now and then rethrows. Because the transaction object's lifetime ends before the handler runs, the rollback happens before Edit or CancelUpdates touches the dataset, which keeps the order the helper gave. Rethrowing keeps the error visible to the user. The in-use early return becomes a condition around Delete and ApplyUpdates, so an in-use machine commits an empty transaction and then falls through to the existing Refused message. CommitUpdates and AcNewExecute stay after the block, so they only run once the commit has succeeded.

A test should pin down three cases. When ApplyUpdates fails on save, nothing is written, the record is still in edit and still holds the typed values. When a shift is opened between the confirmation and the delete, the machine survives and the refusal is shown. A plain delete removes the row.